The runtime has no way to learn a file's size without opening it. A read-only file, or one another program holds open, can therefore fail when it shouldn't. It should report the size of any existing file, with a folder or missing path failing with the usual Windows error codes.

Right now this Windows file layer can only say whether a path is a file. FileExists does that through GetFileAttributesA. Anything needing a size probably has to open the file, which brings access and sharing rules into play. Calling CreateFile with GetFileSizeEx would hit those same limits. GetFileAttributesExA with GetFileExInfoStandard reads the size from metadata without opening anything, so I'll build on the attributes call FileExists already uses. I'll join nFileSizeHigh and nFileSizeLow as unsigned 64-bit and then cast to std::int64_t. That way the low word isn't sign-extended.

The catch is that a folder returns attributes successfully. I have to check FILE_ATTRIBUTE_DIRECTORY myself and fail with ERROR_ACCESS_DENIED, matching what an open would give. For a missing path I rely on FailLast, which probably reports ERROR_FILE_NOT_FOUND. The header needs a declaration. The non-Windows side likely needs a stat-based version that maps errno through InOutCodeFromErrno, and that still needs a look. A test should pin down three cases: a chmod 0444 five-byte file gives 5, a missing file gives code 2, and a folder gives code 5.